When one of the console programs runs on Windows where nobody can see its console, it draws its whole dialogue into that console anyway. That happens in an editor's output pane, which takes both outputs and hides or never gives a console window, and in Git Bash's mintty without a pseudo-console, which hands over pipes and keeps a console out of sight. The user sees nothing, and the window may even be held for an Enter they cannot type. The program should notice this, stop at once, and tell the user to run it in a console window, or in Git Bash with winpty before its name.

Right now the back end opens the console output handle and, if that works, reads the screen buffer info and starts drawing. It never asks whether anyone watches that console. A handle opens fine on a hidden console or one made without a window, so the dialogue goes nowhere. Opening should get a new result, an `unseen` status next to `no_handle` and `no_info`, that `console_init` reports through `no_console` along with advice on what to do instead. When the back end gives up this way it also has to release the window hold, since holding makes no sense with no window.

The decision itself belongs in the header of pure rules, so it builds and can be tested on any platform. The Windows side only fills in the inputs. For each of the three standard handles it records whether the handle is a console, one of an emulated terminal's pipes (decided from the pipe's name, e.g. \msys-1888ae32e00d56aa-pty0-to-master, by `is_emulated_terminal_pipe`), or something else. It also records the window state: none, hidden, visible, or pseudo-console. I could just check the window, but that gets things wrong. An old pseudo-console, winpty and test harnesses can have no window or a hidden one and still read the console back. So the handles come first. Any emulated-terminal pipe means unseen, even when the window counts as visible. If standard output or error is the console, it is seen. Only when both outputs go elsewhere does the window decide: visible or pseudo-console means seen, none or hidden does not. `window_tells_who_sees` states that split so the back end only queries the window when it matters.

Edge cases: input on the console with both outputs piped still counts as unseen when there is no window. Output redirected while error stays on the console counts as seen. The case with everything redirected under a visible window or a pseudo-console must stay seen.

The tests should run a table of handle and window combinations against `console_seen`. They should also check that the window matters only where `window_tells_who_sees` says it does, and that elsewhere the result is the same for every window state.